In the shopping cart, when I type a new quantity into a row and the cart is sorted by quantity or by total, the row stays where it was until the next time the window is activated. The sort only happens then, so the click that activates the cart selects whatever row moves under the pointer, not the one I clicked. The list should already be in sorted order after an edit, so that click selects the row under the pointer.

Right now ListBox1_CellLostFocus checks the typed quantity, writes the row with setRow and calls calculate(), and stops there. The list is sorted again on the cart's next activation, using the order in Globals::shopcartList. If that order is by quantity or by total, an edited row is out of place until then, and the activating click lands on a row that then moves. Rows added from the main window already stand in sorted order when the cart is activated. The fix is to call ListBox1->sort() at the end of the cell-lost-focus handler, so an edit leaves the list as the activation would. Sorting on every edit keeps the rule in one place. Teaching the activation to avoid moving rows would be more fragile. I also update the header comment to say the list is re-sorted.

The existing test only covers rows added from the main window. I turn it into a data-driven test over sortedBy and a typed quantity. The cart holds Drill at 100.00 then Bolt at 9.00. I type "3" with the cart sorted by quantity and "30" with it sorted by total, each into the first row so the edit moves it down. Then I clear the selection and check that the activating click selects the row under the pointer.